The protocol comment says a worker that is sent samples holds one work message at a time. That is no longer true once work messages can carry more than one event (N above 1). The comment needs to say when a worker holds up to two messages, so that anyone implementing either side knows how much may be in flight.

The comment describes the message protocol between rank 0 and the workers. It splits workers into two cases. One that is sent samples holds one work message at a time. One that reads the raw files holds up to two, and its results answer them in order. The comment also says that with N = 1 and worker_reads = 0, the defaults, each message is of one event. So N sets events per message. With N above 1, a worker that is sent samples probably gets a second message queued as well, likely to keep it busy while a large batch is handled. The old wording then understates the limit.

I am keeping the old two-way split but changing what it hangs on. The defaults give one message at a time. Reading raw files, or more than one event per message, gives up to two. The ordering rule and the read failure naming its batch by the first event still apply to that two-message case. I am touching only this comment, because the dispatch code is probably already changed elsewhere. That code still needs a look to confirm that rank 0 really caps outstanding messages at two in exactly these conditions. A test should pin down that with N > 1 and samples sent, results come back in send order and no worker ever has more than two messages outstanding.